When the application has a version, or the relay reports a problem, the main window grows wider than a small screen can show. The version in the credits and the long amplifier relay message should fit without widening the window. The zoom tests should catch it if this comes back.

The zoom test helper showAtZoom builds a GuiRig, shows the window and measures its size and clipped texts. It never sets an application version, so the credits line is drawn without one. It also never puts a relay problem into the model; it only calls gui.rig.tick() and hopes that runs into whatever state is current. So the two texts that widen the window are missing from the measured layout. The credits version sits after the description in the narrow column of buttons, and the relay message word-wraps but still asks for width. The layout fix belongs in CreditsFrame, which moves the version to its own line, and in AmplifierPanel, which caps the message at two lines and ignores its width hint.

The test has to reproduce the worst case on purpose. I will set a version string with QCoreApplication::setApplicationVersion before building the rig. I will set model.relayProblem to RelayPortStatus::problemText(RelayFailure::Busy, 0x378), which I take to be the longest message, before the window is shown. That way the message is there from the start, as it is when the relay fails at launch. I drop the tick because the state is now set by hand. It is probably worth checking that nothing else in the helper relied on the tick. The assertions should then prove that the window still fits at every zoom and that no text is clipped.